When the time circuits blink, the lamp pictures are redrawn with their gradients straight onto the window every time, and each blink wakes Qt's painting threads. The blinking should cost very little while still looking the same, including on high-DPI screens. An idle dashboard with blinking lamps should not keep the machine busy.

Right now LampPicture::paintEvent takes the design rectangle from DesignSurface, scales a painter on the widget to width()/height() over the design size, and draws the antialiased gradients directly each time it paints. That is either the lit oval for Kind::LitEntry or the grey lamps over kColonLamps, enlarged by kCoverMargin. A blink repaints the same picture at the same size, so redoing the gradient work each time is wasted. Drawing gradients straight onto the window is what wakes the painting threads. I will pull the drawing out into a const render(size) that paints into a transparent ARGB32 premultiplied QImage. It returns that image, left transparent, when the design rect is invalid or the size is empty. paintEvent keeps a cache_ QImage at the size in device pixels, which is the widget size times devicePixelRatioF(). It sets the image's device pixel ratio so drawImage places it at logical size, and then it only blits.

The cache must be rebuilt when either the pixel size or the ratio changes. A window moving to a screen with a different ratio is the case a size check alone would miss. paintEvent still returns early when the design rect is invalid, so nothing is drawn then. The header needs QImage, the render declaration and the cache_ member. A test should check that render() at a given size is transparent outside the lamps and paints inside them, and that two paints at one size give identical output.